The screensaver does not always end when the user touches the mouse. Right and middle clicks produce no input event, so they never reach the quit watch and the screensaver keeps running. A pointer that is put straight at a new place can also go unnoticed: its screen position may not change even though the move events report the new position. Clicking any button, or moving the pointer far enough in the move events, should end the screensaver just as keys and ordinary pointer motion do. Users expect any deliberate input to dismiss it.

At the moment the quit watch reads the pointer through a callback that fills two ints and returns whether the position could be read. It decides "moved" only from that screen position, compared against a first look taken after the grace time. Keys end it through the input events. Nothing tracks buttons, and a move event's own x and y are ignored. A press with no event attached and a move the screen position does not show both slip past.

The callback has to carry more than a position, so I am replacing the two out-parameters with a returned state. It holds an optional screen point, which is empty when the pointer cannot be read, in place of the old bool. It also holds a running count of button presses. A cumulative counter suits button polling better than a "pressed now" flag. A quick click between two polls would be missed by a flag but still raises the count. The watch takes the count at its first look after the grace time and ends when the count later differs. For move events, I record the first event's position and apply the same both-axes rule as for the screen position. Movement along one axis only does not count.

The edge cases need care. Presses during the grace time must not count, and neither must the count that is already there when the watch starts. That is why the fake pointer in the test starts at 7 and not 0, so the baseline cannot be assumed to be zero. An unreadable pointer must still never count as moved, while presses and keys still work. The application's reader in the application tests has to switch to the new form and report a press count too. The application probably needs to poll on each frame so that a press with no event quits at the next frame. Any production reader, for example the platform pointer query, must now also return the press count. That still needs a look.

The tests should cover several points. A move event that leaves the first event position across only, or down only, does not end the screensaver, but leaving it on both axes does. A press during the grace time, and a press before the first look, are both absorbed. A later press ends it on the next event. At the application level, a button press with no event quits at the next frame. A key press, which arrives as down, character and up, quits and logs the quit exactly once.